When a production runs longer than its music, the test host still reports the music's sections only once. The host should repeat the music instead: its sections come again after its end, pass after pass, until the production's end is covered. Each repeat should report production times moved later by its pass, and passes must never overlap. A very long production must not make the section count unbounded. Separately, handing out series and slices copies the project's data on every call, which is slow for large projects. The objects handed out should read the project's data in place.

Right now `MusicData::section(index)` only bounds-checks the index against the project's section list, so any index past the end gives null, however long `musicLength` is set. `TimedData` owns a `std::vector<Sample>` built by `samplesWithin`, which scans every sample and copies the matches. `Slice` holds a full `SliceData` by value, so each slice handed out duplicates its feature lists.

For the repeat, I give `MusicData` a `passes()` helper and let `section` also report a shift through an optional out pointer. The index then maps to a section by index modulo the count, and the pass by index divided by the count. One pass lasts the music's length, or the span from the first section's `times[0]` to the last section's `times[5]` when that span is longer. That rule keeps passes from overlapping even when the sections run past the music's nominal end. A single pass is the fallback when there are no sections, when the set length is not greater than the music's length, or when it is not finite. I cap the total at `kMaxRepeatedSections` (100000) spread over the sections, with at least one pass, so a huge length cannot blow up the count. `AudioInfo` takes the shift and moves its production times by it. `sectionCount` probably has to report the repeated count too, and that still needs a look.

To avoid the copies, `TimedData` holds a `SampleSpan`, two pointers into the project's series. `samplesWithin` finds the bounds with `lower_bound` and `upper_bound`, which relies on samples being in time order. It keeps both ends inclusive and returns an empty span when `start <= end` fails, which also covers NaN. `Slice` points at the project's `SliceData` and keeps its own `start_`/`end_`, so `setTimeRange` never writes into the project. A query slice probably points at a shared empty `SliceData`. `featureList` can then return a const reference. These spans and pointers are only valid while the project outlives the objects, which holds as long as `HostState` owns it and nothing rewrites it.

Tests should pin down several things. The section count and the shifted times for a production two and a half music-lengths long. The period when sections outrun the music's length. The cap. Samples sitting exactly on the range ends. An inverted range. And that a slice's time change leaves the project's slice unchanged.